The expression tree builder repeats the same step-and-check logic each time it walks a function call's tokens. It advances the iterator, logs "@ET.FnNotPrpFormatted" if the list ends, and otherwise logs a key such as "@ET.FnNeeds_(" when the token is wrong. This should be consolidated so every call site behaves identically and future call parsing stays consistent.

In makeExpressionTree, after pushing a function node and its _fnEntry, the code increments it, checks it against listEnd and logs "@ET.FnNotPrpFormatted" with functionName(fn). It then checks for Tok::OPEN_PARENTHESIS and logs "@ET.FnNeeds_(" otherwise. The same pattern probably recurs in processStatOrRnd and the limit handling. I'll add two private const members to the class: stepInCall, which advances and reports a premature end, and expectInCall, which also checks the token type and logs a caller-supplied key with the function's name.

Passing the wrong-token key as a parameter, rather than writing one helper per expected token, keeps callers free to choose their own messages. The end-of-list check must come before the type check so that an iterator at listEnd is never dereferenced. The helpers leave it on the checked token, as the old code did, so the following newNode(&*it) is unchanged. Tests should cover "sin" with nothing after it, which gives the not-formatted error, and "sin x", which gives "@ET.FnNeeds_(".